The delivery harness only half-closes the peer's end when a packet is empty or sending fails. A real peer closes its end after its last word, even after a non-empty packet. The harness should always close the peer's end after delivering so the receiving code sees end-of-stream the way it would in practice.

Right now `deliver` sends the packet over `ends[1]` with `sendmsg`, optionally attaching a file descriptor through SCM_RIGHTS. It calls `shutdown(ends[1], SHUT_WR)` only when `sent_size` is zero or `sendmsg` fails. After that it closes the file, spins the main context until `done`, and resets the socket. A non-empty packet therefore leaves the write side open. Code that expects the peer to hang up after its final message, such as the 'E' word that the socket keeps without handing on, never sees end-of-stream in the harness. That path goes untested, or the loop waits on something other than EOF.

The fix is to send when `sent_size > 0` and then shut down the write side in every case. An empty packet still acts as a bare close. I drop the branch on `sendmsg`'s return value. A failed send now leads to the same shutdown, which matches what the old code did on failure. Because the descriptor is copied into the message before the shutdown, the receiver should still get it along with the data before EOF. A test should check that a last-word packet followed by EOF finishes cleanly and that `done` becomes true without hanging. I should probably also look at whether the receiver treats EOF after data differently from EOF alone.